The Czech texts in the startup and letter-matching tests are written as runs of hex escapes in code page 1250. Nobody can read them without a side comment, and several are split into adjacent literals so an escape does not swallow the next letter. Reviewing or editing the expected menu captions is slow and error-prone. The tests should state these captions and letters as ordinary readable Czech in the source. The bytes compared must stay exactly the same code page 1250 values the UI produces, so the assertions keep checking what the user actually sees.

Today the ContainsLetter case-insensitivity table and TheMenusOfTheMainWindow test spell every accented character as a hex escape. One row carries a trailing comment explaining what its escapes stand for. The expected vectors for MainMenu1, Soubor1, Nastroje1 and Napoveda1 are full of escapes, and some captions are broken into two adjacent string literals. The split is there because a hex escape in C++ keeps consuming hex digits, so a following "e", "c" or "da" would be read as part of the escape. The result is correct but hard to read, and a typo in one byte would be hard to spot.

The main form, the open-dialog form and the main-form tests are moving to a user-defined literal, `_cp1250`, from platform/base/Cp1250Literal.h. With it, the source holds UTF-8 text that turns into code page 1250 bytes. The application side now builds its captions this way, so the tests should express their expectations the same way. Keeping raw escapes in the tests would leave two spellings of the same strings side by side. I include the header here and rewrite each accented expectation as a readable literal with the suffix. Pure ASCII entries such as "Soubor +", "- +", "Tisk protokolu" and "O programu +" stay plain, because they need no conversion.

There are a few edge cases. The ContainsLetter table wants a single char for the letter, so I take the first element of the converted one-letter literal, `"č"_cp1250[0]`. This relies on the literal's result being indexable, probably a std::string, and on a Czech letter mapping to exactly one byte in code page 1250, which it does. The text column then receives the converted string rather than a const char*. I need to check that the table's element type accepts that. Captions that mix accents with the " +" enabled marker are converted whole, so the conversion must leave ASCII bytes untouched. The comment on the table row becomes redundant and goes away. The splitting into adjacent literals also disappears, because there are no escapes left to run into the next letter.

Nothing else in this file should change. The lambda that gathers captions and the ShortCutToText check for "Alt+F4" stay as they are. Formatting of the EXPECT_EQ calls shifts only because the lines get shorter or longer.

The tests themselves are the check. After the rewrite every assertion must still compare identical byte sequences. So TheMenusOfTheMainWindow and ContainsLetter passing unchanged shows that the literal produces the same code page 1250 bytes the old escapes did. The literal's own conversion rules probably deserve a dedicated unit test wherever the header is tested. This file only needs to confirm that the readable forms match the UI.